The simulated bus keeps every frame and every byte the host has ever sent to it, and none of it is ever freed. When a program runs against the simulator for days, memory use grows without limit. The bus should keep only a recent window of received frames and raw bytes, large enough for tests and inspection, so a long-running session stays bounded.

Right now `SimBus` appends each whole frame to `received_`, a vector, in `handleFrame`, and appends every incoming chunk to `receivedBytes_` in `receive`. Neither is trimmed. Only `clearReceived()` empties them, and a long-running program never calls it. I'll cap the frames at `kKeptFrames` (10000) and switch `received_` to a deque, so dropping the oldest after each `push_back` is a cheap `pop_front` instead of shifting a vector. The accessor `received()` then returns a deque reference. Callers that only iterate or index should still compile, but I still need to look at anything that binds it to a vector. `timesReceived` counts over this container, so from now on it only counts frames inside the window.

For the byte string, erasing from the front on every chunk would copy the whole buffer every time. Instead I'll let it grow to twice `kKeptBytes` (256 KiB) and then cut it back to the newest `kKeptBytes` in one erase, which amortizes the cost. The header comment has to say "at least the newest" so nobody expects an exact size. Tests should pin down three things: after kKeptFrames+N frames, `received()` holds exactly kKeptFrames and the oldest survivor is frame N; the byte buffer never exceeds twice the limit and always ends with the latest bytes; and `clearReceived()` still empties both.